The registry value record class still declares listing and lookup helpers: value names, sub-key names, per-sub-key values and a value-exists check. They seem to have no remaining use. The class interface should describe only what the record is for, so readers and future callers are not misled.

Today cRegistryValueNameRecord declares ValueNames, SubKeyNames, SubKeyValues and ValueExists alongside its own accessors such as ValueName and setValueName. Their comments describe one-shot reads that make no records or keys. That is a different job from holding a value name. These helpers probably have no callers left, and that is worth confirming across the project before removing them. This belongs with the wider tidying, such as dropping the redundant m_relative member in the favorites gathering and simplifying the chunk bound in readAtMost.

I am removing the declarations rather than keeping them, because unused members on a record class invite misuse and drift. I also have to remove their definitions in the source file, along with any includes that only they needed, such as the one for std::pair or vector. A normal build is the real check: any remaining use fails to compile. No behaviour changes, so existing tests should pass unchanged.